Several filters on the "&Bild" menu still do nothing: terrace, crater, the FIR-Filter and soft blur entries, the four PassFilter entries (band pass, band reject, low pass, high pass) and the noise filter. Each should open its own dialog, apply the filter, and record a script line that replays to the same field. The noise filter is also called "noise", the same name as the noise generator, so the two must stay apart: each menu entry has to open the right dialog. Out-of-range values, such as a bad pass type or a scatter width wider than the field, should be refused.

Today `kEigeneDialoge` lists the operations whose dialogs have controls beyond their parameters, and each entry is keyed only by the operation's name string. `EigenerDialogFuer` takes a `string_view`, returns the first entry whose name matches, and `OperationBefehl` passes it `op.name` for anything registered as `DialogArt::Eigener`. That is enough while every name is unique. The operations list now gains a filter called "noise" next to the existing generator "noise". With name-only matching, the filter would get the generator's `generatorDialog<TErstelleNoise>`, the wrong dialog for the wrong kind of operation.

So I'm adding the `OperationsArt` to each table entry and making `EigenerDialogFuer` take the whole `Operation`, matching on `art` and `name` together. I could rename the filter to dodge the clash. But the script word is "noise", and the tests replay lines by that word, so the recorded vocabulary has to stay as it is. The lookup has to learn what kind of operation it has. The other half of the same issue is the `RecordAusfuehren` overload that takes an art, which dialogs can use to reach the right "noise" operation. The header declaration of `EigenerDialogFuer` changes to the `const Operation&` form. Any other caller of the old string form still needs a look, though probably `OperationBefehl` is the only one.

The new table rows are terrace, crater, blur, pass and the noise filter, all as `OperationsArt::Filter` with `filterDialog<...>` over their dialog classes. For that I need to include the five new dialog headers.

Blur and pass are registered without a menu handler, because several menu items lead to each of them and each item stands for a mode. FIR-Filter and Weich both open the blur dialog but with modes 1 and 2. BPass, Breject, LoPass and HiPass open the pass dialog with types 1, -1, 2 and -2, the four values the pass run accepts. Rather than write six near-identical bodies, I'll use a small template, `mitModus`. It takes the dialog class, a pointer to its int setter (`modusSetzen` or `typSetzen`) and the value. It sets the value on the dialog's stored set through `einmalDialog<D>(f)` and then calls `filterDialog<D>(f)`. This only works if `einmalDialog` hands back the same instance that `filterDialog` opens. I need to confirm that it makes the dialog once per window and keeps it, otherwise the mode would be lost. The six click handlers are declared in the header under the "&Bild" section.

There are edge cases on the run side. `passLauf` refuses any type other than the four, and `noiseFilterLauf` refuses a `Noiseweite` above `MaxX`. Replay of a pass line with type 0 is meant to be ignored without touching the field, not reported as a failure. The menu paths only ever pass valid types, so they never hit that refusal.

Tests should pin down several things. Each new filter, run with chosen values while recording, should write a line, and replaying that line on a fresh field should give an identical height field and the same `RandSeed`, with the field actually changed. `OperationSuchen(OperationsArt::Filter, "noise")` should find the filter. `Noiseweite` 11 and `PassTyp` 0 should fail without changing the field. The old "terrace(5)" not-built check now needs a word that is really unbuilt. A small check that `EigenerDialogFuer` returns different commands for the generator and filter "noise" operations would also be worth having.